On the title screen, picking a language from the flag menu does not reliably do only that. At some window sizes the flags lie over other title buttons, and a real click on a flag can also reach the button underneath, which starts a scene change or opens an overlay. The language menu should behave as modal: a click on a flag sets that language and nothing else. Afterwards the title should be back, with the language menu closed and the title's flag showing the language now in use. This should hold for every offered language and at common window sizes.

Today the language menu sits inside the title menu as "menu/localization" and opens from "button_localization". Choosing a flag changes the localization and reloads fonts and catalogue, which an existing test covers, but only through a plain click. A real hand is slower: the pointer moves, the button goes down, and a few frames later it comes up. My guess is that the press picks the language, the menu closes or the title rebuilds, and the release then lands on whatever title button sits under the pointer. It could also be that the language menu does not keep input away from the title while it is open. Either way the underlying button fires. Before settling on the cause I still need to check how the title routes input while its submenu is open.

I would rather fix this by making the open language menu own the whole press and release than by moving the flags so they never overlap anything. The overlap depends on window size, so layout tweaks would break again the next time the layout changes. The title's flag image should also come from the current localization, so that after the reload it reads "gui.flags/" followed by the language code.

The test has to drive the input the way a person does. It sends mouseMove, then mouseDown, then mouseUp at the flag's bounding-rect centre, with frames stepped in between, and lets thirty more frames run. It goes through every language, "fr", "de", "ru", "cs", "es", "pt", "zh-HANT" and back to "en", and switches the window between 1366×768 and 1024×768 each round so both overlap layouts are hit. For each one it checks that the scene is still "Scene::Title", that no next scene is queued, and that no overlay is active. It then checks that gui::getLocalization() matches, that the re-fetched title's flag shows the matching image, and that the language menu is hidden.